The dark-palette tests write PNG screenshots into a directory under the build tree each time they run. These are side effects that nothing checks. One test also asserts a fixed contrast figure for pure red against the background. That is a fact about a colour constant, not about the listing being checked. The tests should check only behaviour, leave no files behind, and have no extra code or includes for this.

Right now the file has a helper, saveShot, that builds a path from VELMORA_BINARY_DIR plus "/screenshots", creates it with QDir().mkpath and saves window->grab() there under QVERIFY. wholeTextReadsOnTheSchemeAtStart calls it with a light or dark file name, and so does foundWordsStayRedAndReadable. The grab only matters to a person looking at the pictures. It depends on the build directory being writable, and a failed save fails a test that is otherwise fine. foundWordsStayRedAndReadable also checks that contrastRatio(QColor(255, 0, 0), base) is at least 3.9. That tests pure red against the palette, not anything the view drew. The test already checks the real red runs (red > 100) and the lowest text contrast (lowestText >= 7.0), so that line adds nothing.

I'll drop saveShot and both calls to it, the standalone contrast check with its comment, and the QDir include, which only saveShot used. I could guard the saving behind an environment variable instead, but nobody uses the files and the shared test helpers don't have that setup. Once the helper is gone, I still need to check that VELMORA_BINARY_DIR isn't needed by this target for anything else. The existing assertions on heading colour and on the red and text contrasts stay as they are.